A companion file records a pair check for the subtitle text it was saved alongside, so that a stale companion can be detected when the text changes. Today that check covers only the block numbers and times. If the words change, or a line break moves within a block, the companion still counts as matching and its styling is applied to text it was never made for. The check should also cover the text of each block, including where its lines break. Companions saved by earlier versions, which carry the times-only check, must still read, even after the text was corrected by hand.

Right now ParseBlocks runs a single FNV-1a hash over each block's number, a newline, its time line and another newline. It then folds the result to kPairCheckMask, mapping 0 to 1 so the value never means "no check". ReadSubRip compares the check stored in record 0 of the companion with that value and marks the companion stale when a non-zero stored check differs from it. Because the subtitle lines never go into the hash, retyping a subtitle or rebreaking its lines leaves the check unchanged. Styling saved against the old wording is then used without warning.

I will put the block's lines into the hash after the number and time. Each line ends with "\n", and a "\x1E" separator ends each block. The line terminator ensures that "b c" and "b" followed by "c" on the next line hash differently. The block separator keeps text from running into the next block's number. Trailing whitespace is part of what the block holds, so trailing spaces count too. A simpler choice would be to hash the whole raw text. I am not doing that because the check should follow what the parser keeps, not line endings such as CRLF versus LF, and hashing per block fits the loop that already exists. Since the fold and the non-zero rule are now needed twice, I will move the hash into a small CheckHash class with mix and value. This also means PairCheck and the writer, which probably read parsed.check, will pick up the new meaning without changes of their own. That still needs a look.

The awkward part is backward compatibility. Companions written earlier hold the times-only value, and under the new check every one of them would look stale. So I will compute two hashes in the same pass. One covers numbers, times and texts and becomes parsed.check. The other covers numbers and times only and becomes timesCheck. ReadSubRip treats a stored check as fresh when it equals either value. A stored 0 still means the companion has no check and is used as before. The cost is that an old companion does not catch text edits, but that is exactly what it promised before, and it still catches a retiming.

For tests, the existing pair check test has to flip. Retyped text, a moved line break and a retiming must each change the check, as must dropping a block. A ReadSubRip test should also show three things. A current companion flags corrected text as stale. A companion with the old times-only value for the same two blocks reads cleanly for both the original and the corrected text and keeps its entries. That same old companion is still flagged stale when a time changes.